A few lines in the resource manager's file-writing code run past the project's line-length limit and are wrapped by hand in a way the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The code should be brought back within the limit and into the formatter's usual layout, with no change in behaviour.

The `scriptPathUnder` definition has its continuation line aligned one column short of the first parameter. The call in `appendToFile` and the `replaceWholeFile` call in the byte-vector overload of `writeFile` sit on single lines that are too long. None of this affects what the functions do. It only means the file does not match what the formatter would write, probably under its configured column limit. I rewrap the parameter list so the continuation aligns properly and move the `scriptPathUnder` call in `appendToFile` onto its own line after the `=`.

For `writeFile`, I could let the formatter break the nested call across lines. Instead I name the view as a local `std::string_view` built from `bytes.data()` and `bytes.size()`, then pass it to `replaceWholeFile`. That reads better and keeps the same pointer and length, including for an empty vector. The same sweep touches other files, such as the Lua binding and the audio manager. No new test is needed. Existing write and append tests should pass unchanged, and a formatter check over the file should come back clean.